The controls demo screen covers segments, a slider, a picker, a time picker, a spinner, a carousel, an action sheet and a progress overlay, but has no text field that hides what is typed. Add a masked passcode entry so that secure text entry can be seen and exercised on that screen.

ControlsViewController builds its second screen by creating each control, naming it, and adding it to root. The last control added is the action sheet button, and the class comment lists everything the screen shows. Nothing there uses TextField with secure entry, so masked input can't be checked by looking at the demo or by anything that finds views by name. The fix is to add one more TextField under the existing controls at Rect{20, 410, 280, 31}, called "secret", with the placeholder "Passcode", setSecureTextEntry(true), a RoundedRect border and a white background so it looks like any other input field. Giving it a name follows the pattern of the other controls and lets tests find it.

I also need to update the class comment so it mentions the secret field. I still have to check that the y offset of 410 doesn't collide with the sheet button or anything else, and that it fits on small screens. A test should look up "secret" and confirm that secure entry is on, the placeholder reads "Passcode", and typed characters are masked.